When a progressive JPEG has more scans than its file size can pay for, decoding is refused, but the error says only that something is not implemented. The message should say that there were too many scans for the file's size and give the numbers. The hostile-limits test should then check that wording, not just that some error was thrown.

Today the progress callback in JpegDecoder adds up each scan's blocks in `work->visited`. When the total passes `work->budget` it calls ERREXIT with JERR_NOTIMPL, so libjpeg's error path ends up throwing a PictureError whose text is the library's "not implemented" message. That misleads anyone reading the failure. It also lets the test in HostileLimits only check EXPECT_THROW, which would pass just as well for an unrelated decode error. The trap's `message` buffer is already what Throw() uses. So I can write my own text into it with snprintf and jump out the way a fatal library error does, leaving it unchanged. A small Leave() on JpegErrorTrap that longjmps gives me that, and nothing in libjpeg rewrites the message on the way out.

The text should name the scan number, the blocks decoded and the blocks allowed. The block counts are cast to unsigned long long for %llu. The test repeats the last scan 490 times on the 2048x2048 grey picture. It should require a PictureError whose what() contains "too many scans". If the decode succeeds, it should fail explicitly. The small picture with 2000 repeats should still decode.